The GDI text tests have grown repetitive. Small near-duplicate tests each check one narrow thing: point-to-height conversion apart from positive cell heights, grey-free glyphs apart from transparent mode, and one rotated-text case apart from the alignment table. Rotated text is checked only at a single left-top anchor, so turning text about the other alignment anchors is untested. I want the file tightened into fewer tests that still cover everything they cover today. Rotated output should be checked against the same alignment expectations as unrotated text, so rotation and alignment are known to work together.

Today the file splits related checks across separate tests. HeightFromPoints checks FontHeightFromPoints and FontPointsFromHeight on their own, and PositiveHeightIsTheCellHeight checks cell heights. GlyphsHaveNoGreyPixels draws black text on the white default surface and requires that every pixel be black or white. TransparentModeLeavesTheBackground draws red "Hello" on aqua and requires only red or aqua. EscapementTurnsCounterClockwise draws "Wag" turned 900 at (50, 80) with default alignment and checks that the opaque cell is {50, 80 - cx, 50 + cy, 80}. The Alignment suite covers seven anchor combinations, all unturned.

The two glyph tests are really one claim: glyphs come out in the text colour only, with no antialiasing, and a transparent background is not painted. Red Cyrillic text in Arial over an aqua fill tests both together. I keep the longer "управление догоняющего" string so there is enough ink to catch grey edges. The height conversions belong with the cell-height loop, under one comment saying that a negative height is the em height and a positive one is the cell height.

The escapement case is a special case of the alignment table, so I want it inside the table rather than next to it. AlignCase gets an escapement field that defaults to 0. The expected cell is computed as an offset from the reference point before any turn: l is 0, -w or -(w/2), and t is 0, -Ascent or -h. When the field is 0, the cell is the plain offset rectangle. At 900 it is that rectangle turned counter-clockwise about (100, 50): {100 + t, 50 - l - w, 100 + t + h, 50 - l}. With l = t = 0 this reduces to the shape of the old escapement expectation, so nothing is lost. Adding a CenterBaselineTurned row also checks that a turned, centred, baseline-anchored cell lands where it should. I am not generalising to arbitrary angles, because only quarter turns give an axis-aligned cell that an exact bounds check can pin.

There are edge cases. The "top == -2" case changes from Ascent + Descent to ext.cy. That only holds if the extent height equals the sum of the metrics, which the existing count check w * ext.cy does not test. I drop the explicit SetBkMode(BkMode::Opaque) from the alignment test. That relies on a fresh context defaulting to opaque, and I need to confirm this in the DeviceContext setup; otherwise the yellow cell never appears. The -(w/2) rounding matches the previous w / 2 for non-negative w. With the turned cells drawn around (100, 50), I need to be sure they stay inside the 200×100 bitmap, because clipping would break the exact bounds check.

The instantiation moves to ValuesIn over a vector, so the rows can pack two to a line between clang-format off/on markers. The parameter name lambda is kept so the cases read by name.

The path test gets the same treatment. It selects the font on both bitmaps in one loop and compares the four bounds sides through Rect member pointers, not in four near-identical lines. The tolerances of 2 pixels and a quarter of the ink count stay the same. The tests should still pin down the following: exact conversion values, colour purity of transparent glyphs, exact opaque cell bounds and area for every anchor turned or not, and path fill tracking drawn text.